The download worker carries its own private way of running a step on the user-interface thread, waiting for it, and rethrowing any error the step throws. Other background work needs the same hand-over, and copying it would let the copies drift apart. The worker's error message when no user-interface thread exists also speaks only of the download worker. Make this hand-over shared. Downloads must keep reporting progress, completion and errors exactly as they do now.

Today TSciager::HandOver wraps the step in a lambda and sends it to QCoreApplication::instance() with QMetaObject::invokeMethod over a BlockingQueuedConnection. It catches anything the step throws into an exception_ptr and rethrows that on the worker thread. If the invoke fails, it throws a runtime_error that names the download worker. Run, Execute and the per-chunk callback use it for ReportProgress, ReportDone, ShowException and OnTerminate. None of this is specific to downloading, so I am moving it into a shared unit, HandOver.h, as HandOverToUserInterface. The call sites change only in name, and the declaration and its comment leave the header.

I am adding a PrepareHandOver call in the constructor and not leaving the helper lazy. The construction of a worker probably happens on the user-interface thread. That is the natural moment to make sure whatever the blocking hand-over depends on is in place, and a lazy first use would fall on the worker thread instead. What PrepareHandOver has to do, and whether it is safe to call more than once, still needs a look. Many workers may be built over the program's life.

The behaviour to keep is that the worker blocks until the step has finished, and that an error thrown by ReportDone or ReportProgress still ends the body through BodyError. The failure when no application object exists should still throw, but the message should no longer claim to come from the download worker. Tests should pin down that progress and done reports arrive on the user-interface thread, and that an exception from a step reaches the error box as before. The window-test fixtures now default to a recording tray layer, with TWithoutTray asking for none. I should check that the download tests still build on the fixture they expect.